The effect-track tests keep their own copy of the helper that turns film text into a loaded film: write the film data to a memory stream, rewind it, turn off media loading, and load it as "test.rmt". Other test files probably need the same steps, and private copies can drift apart. I want one shared loader that every test uses, so that films built from text load the same way everywhere. The behaviour these tests check must not change.

Right now the file defines LoadText in its anonymous namespace. It takes a TFilmManager and a text string, runs the text through FilmFromText under the name "test.txt", writes it with WriteFilmData into a TKwBigMemoryStream, rewinds the stream, sets LoadMedia to false, and calls LoadFromStream with "test.rmt". Nothing in it is specific to effect tracks. The cinema is also changing so that an inner list seeds its EffectRandom from the owner's when the film draws into Inner, and tests for that will probably load films from text too. Putting the helper in a shared test fixture under the test namespace, and keeping the name with a using-declaration, means every call site in this file stays as it is. I would rather do that than rename the calls or write a second copy next to the new tests. The shared version still needs a look to confirm it does the same steps, and in particular that it still sets LoadMedia to false, or these tests would start loading media.

The clip test that writes inner_clip.txt straight to a file keeps calling WriteFilmData and FilmFromText itself. Only the wrapping of that call changes, so its content stays the same. A test should confirm that films loaded through the shared helper behave exactly as before, and that the cinema's pointer and clip test still passes with the BackColor film that draws into Inner.